The screenshot checker used by the tests can find which image a shot shows and check the menu and song screens, but it cannot tell whether the game's 320x240 picture was scaled up properly when the window or screen is bigger. A blurry, stretched or off-centre picture, or junk in the borders, goes unnoticed. I want a mode, run as "scaled SHOT", that takes a whole-screen shot and prints where the picture sits and its scale factor. It should fail unless the picture is an exact whole multiple of 320x240 made of clean k×k blocks, has real content, and has only black around it.

Today the tool has three modes. "which" compares a shot against candidate images, and "menu" and "song" check particular screens against a game directory. main refuses anything with fewer than four arguments, so a mode that takes only a shot path cannot get past that guard. I need to send "scaled" with exactly three arguments to its own handler before the argc < 4 check, and add a line for it to usage() and to the header comment.

To find the picture I take the bounding box of every pixel that is not pure black. That only works if the picture's own edges are not black, which holds for the screens the tests take, such as a splash or a menu. I will write that assumption in a comment rather than try to find the picture some cleverer way. Because everything outside the box is black by construction, the "all around it is black" condition comes for free. I print the box as WxH+X+Y. I take k as w / 320 and require w == 320k and h == 240k with k at least 1. Scaling by a fractional factor, or stretching the aspect, fails here with "not a whole multiple of 320x240". A fully black shot leaves x1 at -1, and I test for that explicitly so that a negative or zero k never divides anything.

When the size is right I print k. Then, for every pixel in the box, I compare it with the top-left pixel of its k×k block and count the pixels that differ. Linear filtering or a mismatched offset shows up as a nonzero count. Comparing against the block origin is simpler than checking neighbours, and it catches the same faults. I print the count when it is nonzero.

Blocks alone would pass a flat, one-colour rectangle, which proves nothing. So I also count distinct colours, quantised to 5 bits per channel in a 32768-entry bitmap, and fail if there are 8 or fewer. Quantising keeps the table small. 8 is a low bar that any real splash or menu clears easily, while a blank fill or a few-colour placeholder does not.

The return value is 1 if there are broken blocks or too few colours, and 0 otherwise. That fits the existing exit-status convention, which is 2 for unreadable files and is probably handled inside load. I need std::min, std::max and std::count, so I include <algorithm>. Tests should pin down four things. A shot of the game at an integer scale passes and prints the right geometry and factor. A filtered or non-integer scale fails. An all-black shot fails cleanly without dividing by zero. A nearly flat image fails the colour count.